In the healing-sparkle battle test, one declaration puts both the Fire and Sparkle colours on a single line that runs past the project's line-length limit. The line should be wrapped to the usual style so the formatter reports no difference and the test stays easy to read.

In MirasHealingSparklesGreenWithoutTheBlowsFire, a single const uint16_t declaration sets Fire from the sheet palette's demo::Orange entry and Sparkle from its demo::LightGreen entry, each passed through Shown565. Both sit on one long line, which is probably over the formatter's column limit. I want to break the declaration after the comma and align Sparkle under Fire. That is the formatter's own layout, and it keeps one declaration. Splitting it into two separate const statements would also work, but it goes further than the formatter asks. Nothing about behaviour changes: the same palette indices, the same conversion and the same Count lambda.

The formatter also tightens the padding before the "one ally" comment on Heal->Scope in the skills writer, so that tidy-up goes in the same pass. No new test is needed. The existing test should still pass unchanged, and the formatter should report no differences afterward.